The check that tells whether another program changed the databank file takes an MD5 of every byte a save writes and every byte a load reads. It only needs to tell files apart, not guard anything, so MD5 costs more than it should on large banks. Replace it with a fast 64-bit content digest that gives the same value however the bytes arrive, and show that with a test.

Today `TDigestingStream` feeds each `Write` into an MD5 context. `LoadBankFile` takes `MD5String` of the whole file. `TBankFileWatch::Record` and its record keep a `TMD5Digest`. The only question these answer is "are these the same bytes as before?" For that, a 64-bit non-cryptographic digest is plenty and much cheaper. I am adding `TContentDigest`. It has four 64-bit lanes working over 32-byte stripes, a pending buffer for partial stripes, and a running total length. It offers an incremental `Add`/`Value` and a one-shot `Of`. The watch record, `Record`, `RecordAbsent`, the save job's `digest`, and the load path all switch to `std::uint64_t`. `TDigestingStream` keeps the same "only in one forward pass" rule, and `Digest` becomes const.

The risky part is the buffering. A save writes in whatever pieces the layers produce, while the load digests the file in one go. The two values must match or every file looks foreign. The test should cut random buffers into random pieces, including zero-length ones, and compare against `Of` on the whole. The sizes should sit around the stripe edges: 0, 1, 7, 8, 31, 32, 33, 64, plus 1000 and 70000. It should also check that flipping one bit changes the value. Finally, it should check that appending a zero byte changes it too, which means the length has to be folded into the result.